Downloading to a disk with no free space needs a clear, tested failure. A large body should fail while it streams and stop the transfer. A body small enough to stay in the write buffer should still fail when that buffer is written out at the end, not report success.

The download tests cover a body cut off mid-stream and an unreachable server, but nothing exercises a write that the disk refuses. The risky case is a small body. Its bytes probably sit in the write buffer until the end, so the error only appears when that buffer is flushed. If the flush result in `download_file_blocking` is ignored, the download looks successful. I still need to check that path. I also want the streaming case to stop the transfer instead of draining the rest of the body.

Instead of filling a real filesystem, I point the target at `/dev/full` through a symlink. Opening it succeeds, and every write fails with ENOSPC. Where that device does not exist the test is skipped. The test runs two cases in one loop. One is 200000 bytes, larger than the write buffer, and expects "Write error: No space left on device (os error 28)". The other is 100 bytes and expects "Flush error: …" with the same text. Each pass recreates the parent directory, removes any old target and makes a fresh symlink, so the second case does not inherit state from the first. Pinning the exact strings also fixes which stage reports the failure.